The shared test helper that exports the test font is clumsy to use. It returns the raw export report, so every test that wants a readable failure message has to format the failures itself; the export tests keep a private helper just for that. Tests that only want a different cell width must still spell out the default file-system calls first. I want the helper to return the failed files directly as readable "path: reason" text and to take the width before the file-system calls. Tests should become shorter, and their failures should be easy to read.

Today `ExportTestFont` sets width, height 7, thinWidth 3 and sortByUnicode on the generator, then returns the `ExportReport` from `ExportFontFiles` unchanged. Its parameter order is sample, path, sortByUnicode, calls, width, canvas. So the compile test has to pass `FileSystemCalls::System()` only to reach `width`, and then checks `.failures.empty()`. The export tests carry their own `Failures(const ExportReport&)` to turn the report into text. Both problems come from the helper's shape, so I'll fix it there instead of adding more wrappers at the call sites.

The helper will build the "path: reason\n" string from `report.failures` and return it. An empty string then means every file was written, and a non-empty one reads well in an assertion message. Width goes before `calls`, because tests change width much more often than they inject file-system behaviour. Any caller that passes custom calls now has to pass the width as well. I still need to find every such call site, probably in the safe-writing tests, and add the 10 there. The local `Failures` helper in the export test file becomes redundant and should go. I also want to tidy `TempFolder` by making its `std::error_code` a member, so the destructor is a single `remove_all` call. Members are destroyed only after the destructor body runs, so using the member inside it is fine.

The tests should pin down that a clean export returns an empty string. A failing write should return exactly one "path: reason" line per unwritten file. The goldens must still match for each code page and key order, and callers must pass width explicitly when they inject calls.